Each entry in the "more games" list keeps its title and description labels alive after it leaves its layer. It does this only so that reopening the list can skip fitting the texts to the column again. Those labels should be released with the rest of the entry's nodes when it is removed. Reopening should still not pay for a new fit while the texts and column width are unchanged. It should show exactly what was chosen before: the same cut text at the same scale. The title and description must look the same on every opening.

Today `gameEngineFitLabel` measures the text and picks a scale, or a cut prefix at the minimum scale. It then lays the label out once through its `show` lambda, and the caller gets nothing back. Because the choice exists only inside the label, `GameEngineMoreGamesNode::fitTexts` skips work by keeping the labels themselves. `removeFromLayer` leaves `_title` and `_description` set, and `fitTexts` returns early when the header, description and column match what they were fitted to. That ties a cheap reopening to holding live nodes off the layer.

I want the choice to be plain data. The fit will return the string it laid out and the scale it used. A separate function will apply that to any label of the same font at the same width. That function does what `show` does now: clear the string before setting the new width, set scale and width divided by scale, set the text, and zero the content size for empty text, since an empty string keeps the old size. `show` will build the result, apply it through that function and return it. Every exit of the fit then returns the same thing it displayed, including the fallback with no font (full text, scale 1). A null label returns a default: empty text, scale 1.

The node then makes fresh labels on each `fitTexts`. Either it reapplies the stored results when `_fitted` is set and the header, description and column match, or it fits again and stores the results. `_fitted` records whether both labels were created, so a failed label creation forces a refit next time. `removeFromLayer` drops `_title` and `_description` like the other nodes. The header's comments about labels staying with the entry need rewording, and it needs the label-fit include for the stored members. Other callers that ignore the return value should still compile, but they need a look.

A test should check the following. Applying a returned result to a new label gives the same string, scale and content size as the label the fit laid out, for a whole fit, a cut fit and an empty text. After removal, `title()` and `descriptionLabel()` are null. Reopening with unchanged texts and column shows the same text and scale. Changing the column causes a new fit.